When two copies of the program run at once and write into the same folder, one copy's cleanup of leftover partial files can delete a partial file that the other copy is still writing. That breaks the other copy's download or copy midway. Cleanup should still remove partial files left behind by runs that crashed or were killed. It should never touch a partial file whose writer is still alive. This matters most when a run is killed mid-copy and a new run starts while another instance is busy. Files must end up either old or whole-new, never lost or corrupted.

Today each partial file is named "<target>.ovix-<salt>-<count>.incomplete". The salt comes from `ProcessSalt`, a `std::random_device` value taken modulo 1000000 once per process. `RemoveStalePartialFiles` walks the directory and uses `PartialFileSalt` to parse that salt back out, rejecting names whose first number is longer than 6 digits. It deletes every regular file whose salt differs from its own. The salt only tells "mine" from "not mine". It cannot tell whether the writer of a foreign file is still alive. So a second instance treats a live neighbour's in-progress file as stale and removes it underneath that neighbour.

The remedy is to put something in the name that the operating system can answer questions about: the process id. I'll build the name from `CurrentProcessId()`. During cleanup I'll remove a file only when its id is not ours and `ProcessIsRunning` says that process is gone. Both helpers are expected from "os/process.h". I still need to check that they exist there with the signatures I assume, including taking the parsed `std::uint64_t`, and add them for each platform if not. The `<random>` include becomes unnecessary. I'll rename the parser to `PartialFileProcess` and the local to `process` so the meaning is plain.

I considered the alternatives the code hints at. Keeping the random salt alongside some separate registry of live writers would add state to maintain. Locking each partial file would differ across platforms and be awkward with the atomic counter scheme. The process id is already unique among live processes, and liveness is a cheap query, so it fits the existing name format with only a wider number field. Process ids can run to ten digits, so the length check on the part before the dash moves from 6 to 10. The numeric parse into `std::uint64_t` cannot overflow at that length.

There are edge cases. If a dead writer's id is reused by an unrelated running process, its file is left alone for now. That is the harmless direction, since it is removed on a later cleanup once that process exits. A leftover name from the old salt scheme still parses, because its number has at most 6 digits. It is read as an id and removed unless some running process happens to have that id. Our own files stay untouched as before. The is-regular-file check and the ignored error codes are unchanged.

Tests should pin this down. A partial file named with another live process's id must survive cleanup. One named with an id that is not running must be removed. Our own must stay. Names with an eleven-digit first number or non-digits must be ignored. The kill-fault tests, including the new one that kills a run during COPY of large files, should still see every target either old or wholly new, with nothing corrupted.